Buying or selling a powerup level in the main menu shop does not survive a restart. The tokens are spent or refunded, but the hammer's level is not kept in the profile. The bought level should be stored together with the tokens, so both persist.

Today upgradePowerup and degradePowerup each look up the powerup by name through PowerupManager and check canUpgrade or canDegrade. They then call upgrade or degrade, save the user through KTUserManager, and rebuild the shop with setupPowerups. The level change happens only on the in-memory Powerup and is never written into the profile. After a restart the level is lost while the token balance reflects the purchase.

I will fold both paths into one private helper, changePowerup, and pass it the member function to apply. The helper then calls powerup->save() before the user manager saves. A member pointer avoids repeating the lookup and save sequence. The header only needs a forward declaration of Powerup in place of the no-longer-needed ItemShop.

Dropping canUpgrade and canDegrade from the helper is only correct if upgrade and degrade refuse out-of-range or unaffordable changes themselves. I still need to check that. If they do not, the guards stay in the callers.

A menu-program test should start with 14 tokens, then buy a hammer level and a bomb bonus. It should dump the profile and check the token count, powerups.hammer.maxLevel at 1 and the bonus list. It should also check that the shop shows "1 / 3" with the upgrade button disabled. After selling both, the profile should show 14 tokens again and level 0.